Reading a saved file-list entry back from its JSON record is too lenient and sometimes lossy. A field holding the wrong kind of value, such as a number or an array where text is expected, should leave that field blank rather than be coerced. The stored location should always be taken as a plain local path, so text that looks like a URL (for example `file:///etc/passwd`) is never reinterpreted. Entry ids should be the lowercase MD5 hex of the path. Paths with non-ASCII characters, `%`, `#` or `?` must survive a save and reload unchanged.

A file-list entry carries at least `fileId`, `fileName` and an optional `fileURL`, and it is written to and read from a JSON object. What matters is what reading does with odd input. If the URL text is handed to URL parsing, a stored string like `file:///etc/passwd` is treated as a URL rather than as the path it names. A path containing `%`, `#`, `?` or non-ASCII characters can also be split or decoded into something else. So I want each field read only when it has the expected form, with anything else left blank. The URL text always goes back through `QUrl::fromLocalFile`, so `toLocalFile` returns exactly the stored text.

The id should stay a pure function of the path, the MD5 of its UTF-8 bytes written as lowercase hex. Building it from the local path rather than the encoded URL keeps it stable for unusual characters. The alternative the model might suggest, reusing the URL's string form, would make ids depend on percent-encoding. Writing has to match reading: `toJson` should store the local path, so that reading its own output gives back an equal entry. That comparison needs `FileListItemInfo` to support equality, which I still need to check.

The new data-driven test covers three cases. An empty object gives a blank id and no URL. Wrong forms (a numeric id, an array name, a numeric URL) leave the fields blank and the URL absent. A URL-looking string comes back verbatim as a path. The same test also builds an entry from `/home/用户/50% #1?.zip`. It checks that the id equals the MD5 hex of that path's UTF-8 bytes and that writing and reading the entry returns an equal value.